The chat test fixture resets global game state by hand. SetUp calls a broad reset helper, and TearDown clears the chat-log clock and InGame. Every new global that a test touches needs another manual line, and it is easy to forget one, so tests can leak state into each other. Tests should start from the shared session reset instead. The fixture should only undo what a table row changes between rows, and reading the chat box's first-character format should reuse shared support code.

Right now SetUp calls resetChatState(), which clears the chat input, the guild record, the hotkeys, the swear filter, the chat filter and so on, and it also sets player 1's access to 0. TearDown clears the chat log clock and InGame before dropping the connection. This duplicates what the session reset should already guarantee when a test begins. The helper's comment still claims it restores every value "as at program start", which only holds while someone keeps the list complete. I'll have SetUp rely on the session reset and set only what these tests need on top of it, which is ChatFilter.fill(1) so that every channel shows. I'll drop the SetChatLogClock and InGame lines from TearDown. Whether the session reset really covers the chat log clock, InGame and player access still needs a check in the support code before I trust it.

resetChatState() stays, but its job narrows to undoing what a table row may change between rows. I'll update its comment to say that and take SetPlayerAccess out of it, since rows probably don't change access. The chat box reader picks the fragment format for a non-empty block and the block format otherwise. That logic moves into a shared firstCharFormat helper, which is why the fixture now includes CheckedAccess.h. Tests should confirm that the table rows stay independent and that line colours read the same as before, including for empty blocks.